When an applet is taken from the Java library, the user is asked whether to copy all of its listed files next to the HTML document. Some of those files may not exist in the library folder. Copying one of them can only fail, and the user gets an error box. The wanted behaviour is to offer to copy only the files that are actually there. Any files that are missing should be named once, in a single warning that says which library folder lacks them. The applet element should still be returned, so the user knows what to obtain themselves.

Today TakeLibraryApplet asks AppletCopyQuestion with the whole script, which lists every entry in script.files. On Yes it calls copy(javaFolder + file) for each of them, with no check that the file exists. On No, or when the document has no folder, it shows AppletCopyWarning about the Java folder. On Cancel it returns an empty string. A library script whose file list names something not shipped in the folder therefore leads straight to a failed copy. That copy failure is where the error box comes from.

The fix is to split script.files before asking anything. I need a way to test existence, and I want it injectable so tests need no real folder. The project already seems to use a probe abstraction for this. I will add a const PathProbe& parameter to TakeLibraryApplet and check probe.FileExists(javaFolder + file) for each file. There is another way the code suggests: pass a copy callback that reports failure and gather the failures afterward. But that still lets the copy attempt and its error happen. Checking first is the only way to keep the error box from ever appearing.

AppletCopyQuestion then takes a vector of file names instead of the script, so it can list only the present ones. A new AppletFilesMissing(files, javaFolder) builds the warning that names the absent files and the library folder. The cases to handle:
- If nothing is present, I skip the copy question entirely, show only the missing-files warning, and return the element. Asking to copy an empty list makes no sense.
- If some files are present and the user says Yes, I copy only those and then show the missing warning.
- On No, or with no document folder, the existing AppletCopyWarning still appears, followed by the missing warning.
- Cancel still returns empty and shows nothing more. A cancel should not be followed by a warning.

A small lambda keeps "tell about the absent files" to one place and does nothing when the list is empty. The common case with every file present therefore behaves exactly as before.

Callers of TakeLibraryApplet probably need to pass a real probe now, and any other use of AppletCopyQuestion has to change to the new argument type. Both still need a look.

The existing test gets a FakePathProbe holding both files. With both present, its expectations about prompts and copies should hold unchanged. A new test should pin down two cases:
- No files present: nothing is copied, and exactly one message is shown, the missing warning naming both files.
- Only images.gif present: only that path is copied, and the prompts are the copy question for images.gif followed by the warning for Ticker.class.

In both cases the returned element should be unchanged. I will also check that the warning text contains the file name it was given.